When a book file is named on the command line and its name is not UTF-8, it fails to open. A common case is a Shift-JIS name on a file copied from Windows. The file should open by the exact bytes given, just as it would from any other program.

Today StartBook turns the command-line bytes into a QString with QFile::decodeName. The window's path then converts that QString back into a filesystem path through orivel::filePath. On a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive that round trip. The name that reaches LoadBook is then not the file on disk, and the load fails with a refusal.

The fix is to never let the name pass through QString on this route. StartBook should return a std::filesystem::path built directly from options.book. Composition::openBook then needs to take std::filesystem::path instead, and TForm1::OpenBookFile and LoadBookFile need overloads that take std::filesystem::path. The existing QString versions stay for callers that start from a dialog. They simply convert with filePath and forward, so the load and error logic lives in one place.

A test should copy the sample book to a name made of code-page-932 bytes, such as テスト.orv, and start with that name. It should check that no dialog appears and that all 20 lines load.